The JSON report lags behind what the analysis now finds. Some facts appear only in the text report or in the findings, and some are missing everywhere. These are: an index known only to lie somewhere within a range of LBAs, a track whose copy bit alternates, position frames whose CRC holds but whose BCD does not, lead-in frames counted among the good frames, and the table of contents read from a dump that holds the lead-in. Anyone who consumes the JSON, whether a script or a comparison against a CUE sheet, should get every one of these. The existing fields should keep their meaning.

Today tracks_json writes each index as a number and an LBA and nothing more. So an index that was not pinned exactly looks exactly the same as one that was. The track object carries control, the pause and index LBAs, the indexes, and the ISRC details, but not the scms flag that the track report now has. The frames object stops at all_zero. The drive object has slips, slip_count and usable_q, but no count of BCD failures. Nothing in the JSON mentions the lead-in. The report structures already hold all of these: index_mark::latest, track_report::scms, frame_counts::lead_in, drive_report::not_bcd, and disc_report::lead_in. The JSON writer simply never reads them.

For an index I keep "lba" as the earliest LBA. That way existing readers still get the value a CUE sheet would use. Next to it I add "latest_lba", which is null when the index is exact, and an explicit "exact" boolean. The boolean is redundant with a null latest_lba, but it saves consumers from having to reason about nulls. The other new fields are flat additions. "scms" goes on the track, "lead_in" goes in frames, and "not_bcd" goes in the drive object, which stays null when the report is not from a raw dump.

The lead-in table of contents gets a small helper of its own, lead_in_json, and sits at the top level as "lead_in", null when the dump held no lead-in. Two of its fields need care. The first and last track numbers use 0 to mean "not read", so I map 0 to null rather than emitting a misleading zero. The lead-out and each entry's control are optionals and go through or_null. Each entry is written as number, lba, and control. I don't fold any comparison with the program area in here; toc_mismatch findings already report that, so the JSON just carries the raw table.

A test should cover four things. First, a dump with an inexact index, checking the exact index gives exact true with a null latest_lba and the inexact one gives both LBAs. Second, a dump with a lead-in whose first and last track were not read, checking those come out null. Third, a non-raw report, checking "lead_in" is null and "drive" stays null. Fourth, that the new counters appear with their values.